Reports that a run makes while it holds the installation's lock are now kept in memory until the lock is let go. If a fault point kills the run at that stage, those reports vanish with it. The log should still show everything the run did up to the kill, just as it would if no kill had happened, so that fault-injection tests can check the log.

Today fault_point counts passes, prints a line to stderr and flushes it. When the count reaches kill_at it raises SIGKILL at once. Once the installation lock is taken, hold_reports points the standard streams at a file in memory, so the "[ fault point ]" line and every report made since the hold began sit only in memory. A SIGKILL runs no destructors: neither the lock's destructor nor the guard at the end of sup_main gets to write them out, and the log ends where the hold began. So just before raising SIGKILL, I call release_reports. It points the streams back and writes the kept reports to the log in order. When nothing is held it should probably do nothing, and for an apply run handed the lock it first opens the log through the deferred opener. I don't need to do this on the fail_at path, because a throw unwinds normally and the existing release points run.

Calling it here also lets the lock's later state go unaffected. The process dies, and the lock is freed by the kernel. A test should kill a run at a fault point inside the locked stretch and check that the log holds the reports made while the lock was held, with the fault-point line last, in order.